The lists of file extensions the app recognises are scattered and disagree. The default watched extensions in the config, the watcher's image and media sets, the audio check and the thumbnail still-image check each keep their own copy. Unify them so every part classifies files the same way.

The config's DEFAULT_CONFIG hard-codes ten extensions for "file_extensions". Elsewhere other lists live on their own. The watcher keeps fast-settling, sequence-image and known-media arrays. The UI has its own audio list, which includes .flac, .ogg, .m4a and .aac, none of them in the watcher's media set. The thumbnailer has its own still-image list with its own lower-casing. They have already drifted apart. I am moving all of them into one core header. The extension normalising and path-extension helpers go there too, and callers ask for a media kind instead of matching strings.

For the config, I build the default array by pushing each entry of the shared DEFAULT_FILE_EXTENSIONS, because a Record initialiser list cannot take a constexpr array directly. Config then also needs the new include. A test should pin down two things. The default "file_extensions" array should equal the shared list, in the same order. And the default should still hold the entries users rely on today, probably the ten current ones.